When every letter of a line is merged into one model for a single STL file, the merge copies each vertex in full and lets the vertex and face arrays grow piece by piece. For long lines this wastes memory and time. The merged model should hold only what the STL file needs, positions and faces, and be built without repeated reallocation.

Today wholeLine walks each letter's mainMesh and supportMesh and appends the part's vertices wholesale with insert, so every MeshVertex field is copied even though the STL writer probably reads only positions. Faces are pushed one by one with their indices shifted by a base taken from mesh.vertices.size(). Neither array is sized up front, so a line of many letters reallocates repeatedly and carries data the file never uses.

I'll first loop over the models to total the vertex and face counts across both meshes. Then I size the vertex array once and reserve the face array. A running index, next, serves as the base offset in place of the current size. For each source vertex I copy only position into the slot, leaving the other fields default-constructed, and the face offsetting stays as it is. The int32 cast of the base is unchanged, so very large totals are no better off than before. Empty parts add nothing and leave next unchanged. A test should check that the merged mesh has the summed vertex and face counts, that positions match the sources in order, and that face indices point at the right offsets for both meshes of later letters.